Several library functions read environment variables themselves, such as N6_FILES_DIR for the run-once socket name and the files folder. Hidden inputs like these make behaviour hard to follow and push tests into setting and unsetting the process environment. Each such value should be handed in by the caller, so that the functions depend only on their arguments.

Today RunOnceName hashes the user name, UserConfigFolder() and qEnvironmentVariable("N6_FILES_DIR"). A second TRunOnce constructor calls RunOnceName() by default, so the socket name quietly depends on the environment. The namePerUser test has to qputenv N6_FILES_DIR and then unset it again. The same pattern sits in ProgramFilesFolder, the port list and the pause scale, and those are being changed alongside. I will have RunOnceName take the files folder as a parameter. The key keeps its shape: user, newline, config folder, newline, filesDir. An empty string then gives the same name as an unset variable did. I will drop the convenience constructor instead of giving it a default argument, so every caller passes a name explicitly.

Reading USER and USERNAME stays as it is, because the user really is the environment. Callers of the old constructor and of RunOnceName need a look, probably only startup code, which should read N6_FILES_DIR once and pass the value on. The test should check three things. The name is stable for an empty folder. A different USER changes it. A named folder such as /tmp/n6-own-files gives a different name, and the empty-folder name is unchanged afterwards.